When the ASCII file opener asks interactively for a file name and the typed name cannot be opened, the retry is unhelpful. The user should see which expanded path failed and why, and then be asked again. The new prompt should match the first one and offer the name offered before, so pressing Enter accepts it. This matters because a mistyped name should not replace the sensible default.

In IO_OPEN_ASCIIFILE with prompting on, a failed open probably re-asks with the rejected name as the new default, or without saying which expanded path failed. I want the failure reported with the reason, followed by "WARNING: Error in opening file, Please retype name". The re-prompt should keep the name the caller originally offered. The caller's file variable should change only when an open succeeds. I plan to hold the offered default apart from whatever the user types instead of overwriting one buffer per attempt. That keeps the second prompt identical to the first.

The test extends OpenAsciiFile.ModesAndUnits. It uses the scripted input and terminal capture from core/dialogue_testing.hpp, whose exact API I still need to confirm. It sets file to "~/in.txt" and feeds "~/gone.txt" and then an empty line. It checks that both inputs are used and that exactly two prompts appear, the second equal to the first. It checks that the captured text contains home.file("gone.txt") and the warning. Afterwards retstat should be 0, file should still be "~/in.txt" and status should be ST_GOOD(). Unit 50 then gets closed so the next case starts clean.